A 12- or 16-bit Bayer SER with debayering turned on can today only be stacked after a reduction to 8 bits, and the user gets a warning saying so. Users with deep colour cameras want such recordings debayered at their own depth, as an option under Debayer, so that the colour stack keeps the precision the camera recorded instead of throwing it away.

Right now, when Avidebay is on, the only debayering happens in the frame reader: DebayerCore runs on the 8-bit slot picture. So a deep raw SER loses its depth the moment it is debayered. The stacking range treats it the same way, since rawSer is true only when Debayer is off. Only a colour SER (three samples a pixel) reaches the deep planes without debayering. I plan to add a user checkbox, DebayerFullDepth, next to the debayer method. It needs to be enabled only while Debayer is on and saved with the align settings. It should also silence the 8-bit warning. When it is checked for a Bayer SER deeper than 8 bits and not SerColour, the reader debayers the raw plane as well, into the deep planes, with the white point set at (1 << SourceBits) - 1. The sample mode becomes DeepPlanes and the range follows the raw SER's depth. I am not swapping out the 8-bit path, because alignment and the preview still use that picture. The deep pass runs only while stacking, on top of the 8-bit one.

Tests need to pin down two things. First, the deep debayer follows the same rules as the 8-bit one: an 8-bit input matches exactly, and a ×256 input matches to within rounding. Second, there is a road test where a tinted 16-bit RGGB moon stacks in colour with the right channel ratios, against green at 0.7, and comes out different from the stack made through the 8-bit picture.